The C++ sources and tests do not follow one consistent layout. Long expressions are wrapped at a narrower width than the project's formatter uses. Initializer tables are packed by hand in some places and spread one entry per line in others. Lambdas passed as arguments and comments after a closing namespace are indented in different ways. Whoever runs the formatter gets unrelated whitespace noise in their change. The code should be brought in line with the project's formatter settings so that later changes show only real edits. Behaviour, test expectations and string literals must stay exactly as they are.

In this test file, several statements are wrapped well short of the width the rest of the code uses. One is the EXPECT_EQ on the EXIT_POPUP_TEXTMSG default text. Another is the isMenu condition in EveryCallbackNameIsBoundAndEveryBindingIsUsed. The third is the table of expected menu labels and callbacks in MenuBarItemsAndCallbacks, which is split by hand into uneven rows. Other files show the same drift in the opposite direction: some lines run past the limit, such as the usage-string check and the WriteLOG protocol comparison. The layout was probably done by hand, or by different formatter settings over time. The width these files should meet appears to be around 120 columns.

I will run the formatter rather than tidy lines by hand, so every file ends up as the tool would produce it and stays that way on the next run. The output for this file is a line join, plus the menu table reflowed with aligned columns. Elsewhere the tool splits the over-long lines. It also reindents the lambdas handed to displayAndRun, puts two spaces before "// namespace" where there was one, and puts braced table entries one per line where the tool chooses to. I accept those choices and do not override them with per-line suppressions.

The edge cases are literals and semantics. The Cyrillic strings must keep their internal double spaces and punctuation, since this very test checks exactly that. The concatenated literal containing "\0" in the Kubolt test must stay as two adjacent pieces, because merging them would change the string_view. The table entries must keep their order and count: the expected menu array still needs eight pairs, matched to IMNU_INSTR_INTERRUPT + i. No new test is needed. The existing suite passing unchanged is the check that only whitespace moved.